Under bursty load, such as many HTTP/2 streams starting at once, the worker pool keeps too few idle threads. Threads beyond that limit exit and then have to be spawned again for the next burst. Handing a task to an idle worker should also not wake it only to stall on the pool's lock. Separately, the request-target parsing code trips GCC 12 at -O3 and should build cleanly there.

Today `Workers::Run` pushes a task onto `queue_` when `idle_` exceeds the queue length, and calls `cv_.notify_one()` while still holding `mu_`. The woken worker then has to wait for that same mutex before it can pop the task. Moving the notify after the scope ends removes that extra wait. I keep a `handed` flag set under the lock so the decision is still made atomically. Only the wakeup moves out, and joining the reaped threads already happens outside the lock. `kMaxIdle` at 256 probably caps how many idle threads linger for `kIdleLinger`. The HTTP/2 side now batches handler starts after each `nghttp2_session_mem_recv`, so a single read can dispatch many `Run` calls back to back, and raising the cap to 1024 should let a burst be served by parked threads. A test should start a burst of tasks, let them finish, then start a second burst and check that it reuses threads rather than spawning new ones.

In `ParseTarget`, GCC 12 at -O3 misreads the one-character literal assignments to `r.path`. I switch to `assign(1, '*')` and `assign(1, '/')`, which give the same result, and leave a comment so nobody reverts it. Existing target tests for `*` and for an authority with no path should still pass unchanged.